The product list grid keeps each product's object id in a hidden first column, leaves the other cells blank, and reads every visible cell from the database each time it paints. Print and Excel export see real text only because the rows are rewritten just before they run. After a product is changed or its stock is corrected, the screen is only repainted, not reloaded.

I want the list, its printout and its export all to come from one table that is refilled from the records. The id column should not appear as a column. Saved column widths and sort order must keep working as they do now.

Right now the form builds a 9-column StringGrid. Column 0 holds the product oid as text and the rest stay empty. `drawCell` calls `cellText`, which opens a `vexalCursor<Product>` for each cell it paints and formats the category, number, name, unit, stock, value and prices. `refreshRows` copies those texts into the cells. Export registers it as `beforeWrite`, and print calls it first. The title captions for the number and unit columns are written into row 0 at columns 2 and 4. `selectedProduct` parses column 0 of the current row. `gridDblClick` rejects column 0, and `gridCanSort` uses the grid column directly as the sort code.

The real problem is that what is shown, printed and exported comes from three paths that only agree if `refreshRows` ran at the right moment. The hidden id column is a display column that has to be skipped everywhere. The catalogue rules can now build a `qb::GridTable` through `productListTable` and fill it through `fillProductTable`, and each row carries its record id. So I'll keep a `table_` member and show it with `showTable`. Print and export take the table directly, and the selection comes from `selectedRecord`. The other option would be to keep the per-paint lookups and just fix export. That keeps the drift between the three paths, so I'm not taking it.

The formats saved for grid code 7 must not break. Stored widths count the hidden column as entry 0. When the form opens, I merge the saved widths over `kDesignWidths`, or store the design widths if nothing is saved. Then I pass everything after entry 0 to the table. When the form closes, I put `kDesignWidths[0]` back in front of the live grid widths. Sort codes also count the hidden column, so `gridCanSort` turns a table column into `col + 1` and documents that in the header. Right alignment moves from `c >= 6` to `c >= 5`, which is still 總金額 onward. The print call's last argument changes from 5 to 4, probably because of the same column shift; I still need to check that against `runPrintPreview`. The caption columns become table columns 1 and 3, and `applyCaptions` shows the table again. In the constructor, only the `productID` label needs its text set, because the table already has the captions.

Edge cases. Before the first `showTable` the grid's column count may not match the table, so `keepColumnWidths` copies the user's widths back only when the counts match. Saved lists can be shorter than the design widths or hold negative entries, and those entries fall back to the design widths. Double click now accepts column 0, since that is a real column now. After a reload I select row 1 only when nothing valid is selected. The old code clamped to the previous row, and I still need to confirm that `showTable` keeps the selection. The picker still returns at once when exactly one product is listed.

While I'm here, I'll pull the repeated editor steps into helpers. `showCaptionsIn`, `followCategories` and `storeCaptions` cover captions and categories. `chosenRow` covers the "沒有選擇資料." check. Update and stock correction now call `loadGrid()` instead of only repainting, so the table reflects the stored values. The header loses `refreshRows` and `cellText`, gains `table()`, and its comment should describe the table.

Tests should check several things. `fillProductTable` gives one row per listed product, with category and unit names and the formatted numbers. A saved width list for code 7 survives an open and close unchanged apart from the user's edits. A title click on table column c stores sort code c+1, and a second click stores its negative. Renamed captions appear in the table titles. The exported and printed data match the grid after an edit or a stock correction.